The test support code does not follow one formatting style. Brace placement, access-specifier indentation, long-line wrapping, include order and macro continuation alignment vary from file to file. The test sources should match the project's formatter, so that running it makes no changes and later diffs show only real edits.

In this header, the namespace TestSupport opens with its brace on the same line. The public and private labels in FakeField sit flush left, while other test classes, such as TestAccessConvert, indent their access specifiers by two spaces. The backslashes that continue REQUIRE_FILE are aligned at a column the formatter probably does not choose. None of this changes behaviour. It only means that running the formatter over the tests rewrites these lines, and that noise would mix into real changes later.

I reformat the whole test tree in one pass instead of fixing files as I touch them. That pass covers the helpers' source file, the access-convert tests, the amounts test, the main-window fixture header and the format tests, whose include of TestSupport.h moves into sorted order. The change is whitespace, line breaks and include order only, so the code must compile and every test must pass exactly as before. The check I rely on is that the formatter, run afterwards in check mode, reports nothing left to change.